Today, dragging files or a folder from a file manager onto the main window does nothing. The only exception is that text dropped into a text box gets pasted. Users want to drop files or a folder anywhere on a conversion tab and have "Convertir fichero…" open with them as its input, as if they had picked them there. On other tabs nothing should happen.

In TalporWindow::eventFilter, the only drop handling today is in the Drop case. It looks up the Control under the widget and, if that is a TextBox and the mime data carries text, pastes the text. There is no DragEnter or DragMove handling, so a file drag is accepted only by a text box, as text, and no files arrive. To get drops anywhere on the tab, I accept DragEnter and DragMove when LocalFiles finds local paths and frm_.TakesFiles() says the current tab is a conversion one. Otherwise I return false and let the widget behave as before.

In Drop, the file check has to run before the text-box path. File managers also put the paths into the mime data as text, so without that order a drop on a field would paste the path list. I accept the drop, then defer frm_.DropFiles through QTimer::singleShot(0) so the dialog is not opened inside the drag loop. The dialog side needs matching drop handling. A test should drop a folder on a field and check that it becomes the input.